When a proxy list is in use and every proxy in it has been dropped, the check window has no proper way to show that the query was never sent. Users should see a clear "no usable proxy" verdict, with its own label and row colour, instead of it looking like an ordinary error or an empty cell.

A new verdict, NoProxy, is joining the Verdict enum. It means that every proxy of the list in use was dropped, so nothing was asked. The core code already maps FetchOutcome::NoProxy to it and gives it a key and a reason. In the check window, verdictName and verdictColour each switch over Verdict and fall through to an empty QString or white when no case matches. So right now a NoProxy row would come out blank and white, and the compiler would probably warn about the switch not covering every value.

I'm giving it the label 无可用代理. For colour I'm reusing the Error tint by stacking the two cases. Like an error, it means the check could not be done, and adding another colour would dilute the legend. A test should confirm that a NoProxy result shows that label and the error colour, and that Error looks the same as before.